The HQ editor in the VST module only works on Linux. It opens inside an X11 child of the host's window, and it always draws at scale 1. On Windows, hosts hand the editor an HWND, and it cannot open there. The editor also ignores the display's scale, so on high-DPI screens it comes out tiny. The editor should open in the host's window on Windows as well as Linux, at a scale that suits the display. The size it reports to the host should match the size it actually opens at.

Today HqEditor holds a unique_ptr to an X11EditorWindow. open casts the pointer to an X11 window id, builds the window with the fixed kScale of 1, and checks isOpen. The constructor sizes rect_ as kHqEditorWidth and kHqEditorHeight times that constant, so getRect always reports the scale-1 size. Nothing here fits Windows, where the parent is an HWND and the idle pump probably has to come from a timer rather than the host. Scale is also never asked of the platform.

I'll have the editor hold an abstract EditorWindow, built by a factory, openEditorWindow, that returns null on failure. The factory takes an idle callback so a Win32 timer can drive it. A platform scale query, editorWindowScale, decides the size. The header stays free of X11 and Win32 types. A private setScale keeps scale_ and rect_ in step.

Hosts often ask getRect before open. So when no window exists yet, getRect asks the scale with a null parent. open then asks again with the real parent, since a Windows host's monitor may differ. After open, getRect must keep the opened size rather than recompute it.

Tests should pin three things. First, that getRect before open and after open reports the width and height times the scale in use. Second, that a failed open answers 0 and leaves no window. Third, that the plughost editor run works on Windows too. Its editor options are no longer Linux-only, and screenshots there are .bmp.